The checks on whether a name may stand for a user's file are spread over three near-copies: one for readers that open the path themselves, one for whole-file saves, and one for files a library opens by name. They differ only in how they treat a link and a name that holds nothing, and keeping them in step is error-prone. There is also no way to refuse a link of any kind, which the files the database engine keeps beside a database need. I want one check, with each use stating what it accepts, and the same messages as today.

Right now this file answers the same question three times. IsRegularUserFile calls stat, so links are followed, and it accepts only a regular file. Any error, missing names included, comes back in the system's words. IsSaveTarget also calls stat but takes ENOENT as success, so a missing name or a link to nothing passes and the save creates the file. IsRegularFileOrNothing calls lstat first, so only a name that holds nothing at all passes. It then calls stat, and a link to nothing fails with "Is a link to nothing, not a file". All three start by refusing an empty path with the ENOENT text and end with S_ISREG or NotRegularText. Even so, they sit in different places, and the last one is in a namespace tw block of its own.

A fourth rule is now needed. The files the database engine keeps beside a database must be a regular file or nothing, and never a link, not even a link to a regular file. The engine never opens them through a link. Writing a fourth copy would make things worse. So I replace the three with one CheckUserFile that takes a FileRule: ExistingFile, FileOrNew, FileOrNothing and FileOrNothingNoLinks. I considered bool flags, but two flags cannot say clearly that "a link to nothing" is fine for a save and wrong for a lock file. An enum with one comment per use in the header reads better.

The single body calls lstat first. If lstat gives ENOENT, every rule except ExistingFile accepts. Any other lstat error fails in the system's words, so ENOTDIR still reads "Not a directory". If the name is a link, FileOrNothingNoLinks fails at once with "Is a link, not a file". The others call stat. A stat error other than ENOENT fails as it is. A link to nothing is accepted under FileOrNew, refused with the link-to-nothing text under FileOrNothing, and refused with the plain ENOENT text under ExistingFile, which is what IsRegularUserFile said before. After that, S_ISREG or NotRegularText decides for the link's target or for the name itself. I need to check that each old function keeps its results under its rule. One point deserves care: IsSaveTarget used to get ENOENT from stat, and now it comes from lstat. A missing name still passes, a dangling link still passes, and a path with a missing folder gives ENOENT either way. So nothing should change for saves.

Every caller has to move over. CommitSaveFile and SaveWholeFile here switch to FileOrNew. The CSV exporter's check on its output name does the same. Readers that used IsRegularUserFile move to ExistingFile, and users of IsRegularFileOrNothing move to FileOrNothing. I still need to search for each remaining call. The database code has to pass the no-links rule for its sidecar files. The header loses the old declarations, and its comment on saves should name the new rule. I also take out OpenWithoutWaiting, which sits on its own outside the anonymous namespace, along with the stray namespace blocks around it. I still have to confirm that OpenRegular and any other user get what they need without it.

The messages must stay word for word. The header comment lists them as the readers' text, and the user sees them inside larger sentences. That is also why a missing name under ExistingFile still gives qt_error_string(ENOENT) and not a new phrase.

A test should go through each rule against each case. The cases are: an empty path, a missing name, a name under a missing folder, a name whose folder is a regular file, a regular file, a link to a regular file, a link to nothing, a link to a directory, a named pipe and a directory. For each it should check the result and the exact error text. The most important rows are the two that differ between rules: a dangling link, which passes under FileOrNew, fails with the link-to-nothing text under FileOrNothing and fails with the plain text under ExistingFile, and a link to a regular file, which passes everywhere except under FileOrNothingNoLinks.